Every sprite and glyph element re-parses the whole SVG drawing each time it looks up its numbered frames while a look is prepared. Drawings with many sprite elements therefore prepare slowly. The frames should be found once per drawing and shared across elements, with the same results as today.

Right now SpriteRenderer::prepare calls find_frames(context.drawing, m_frames), and render_glyph_frames does the same with its prefix. Each call works from the raw drawing text, so the cost grows with the number of elements times the size of the drawing. The remedy is an index of the drawing's frames, built once and carried in ElementContext as an optional const FrameIndex pointer. I am keeping it optional rather than required because callers that never build an index should keep working. A null pointer means find_frames parses the drawing as before. Passing it through the context is the obvious route, since ElementContext already carries the tree, the budget and the glyph-frames-ahead state.

find_frames gains the index as its first parameter. render_glyph_frames and GlyphRenderer::prepare get it threaded through. A helper, frame_index_for, builds the index only when some element is a sprite. It returns none when there is no sprite or when the drawing does not parse, and the lookup then falls back to parsing the drawing. Tests should pin that the same count comes back with and without an index, and should also cover the parse-failure fallback. While I am in the file, turned_texels should bind its corner pairs by const reference instead of copying them.